The routine that writes a cut copy of an ONNX model is private to its source file. It drops chosen nodes, keeps or drops the `P_rgb` input, drops graph outputs, and declares a boundary tensor. Another rewrite pass needs exactly this cut, but today it would have to copy the logic, and the two copies would drift apart. Make the cut routine and its options usable from other parts of the code. Its behaviour and output must stay exactly as they are, so the existing source-cone hoist keeps producing the same models.

Right now `writeCutModel` and its `CutOptions` struct sit in the anonymous namespace of this file, just after `listAndAnalyse`. The routine hands a lambda to `rebuildGraphs(model, cutGraph, 256, 256)` and then swaps the result into `out`. For each graph, the lambda walks the fields and keeps or drops each one:
- Nodes are counted, and a node is dropped when `dropNodes` is set, its index is below the vector's size and its byte is non-zero.
- Inputs are filtered against `P_rgb` using `onlyPrgbInput` and `dropPrgbInput`.
- All outputs go when `dropOutputs` is set.
- A value_info is dropped when its name equals `*boundaryName`.

After the walk, the lambda appends a FLOAT boundary value_info under `boundaryField`, but only when a name is given and the field is non-zero.

The need is reuse. Another pass wants to cut a model in the same way, and anonymous-namespace linkage stops it from calling this routine. I could make a second copy next to the new caller. But the filtering rules are subtle: the `P_rgb` checks, the bound check on `dropNodes`, and filtering value_info by name before re-declaring it. Two copies would diverge the first time one is fixed. So I'll give the single routine external linkage instead.

Concretely, I'll move the `CutOptions` definition and its comments into the header, next to `analyseCone` and `planSourceConeHoist`. Callers need the full type to fill it in, so a forward declaration isn't enough. The header also gets a declaration of `writeCutModel(ByteView, const CutOptions&, Bytes&)`, carrying the comment that describes it. In the source file, the definition moves out of the anonymous namespace and sits after `analyseCone`. The body stays identical: same lambda, same `rebuildGraphs` arguments, same swap into `out`. The header already uses `ByteView` and `Bytes` for `planSourceConeHoist`, so it probably needs no new include. I should still check that nothing else in the same namespace already defines a `writeCutModel` or `CutOptions`. Before, the anonymous namespace hid any clash; now it would be a redefinition or an ambiguity.

Some edge cases carry over unchanged, and I should keep them in mind for callers.
- If both `onlyPrgbInput` and `dropPrgbInput` are set, every input is dropped.
- A `dropNodes` vector shorter than the node list leaves the remaining nodes in place.
- With `boundaryName` set but `boundaryField` at 0, the matching value_info is removed and nothing is appended. The comment on the field describes only the part where nothing is appended.
- A null `boundaryDims` gives an all-symbolic shape of `boundaryRank` dims, via `boundaryValueInfo`.

The default-constructed options keep everything, so a caller that sets nothing gets back a copy of the model with its graphs rebuilt.

The other work happening alongside this is a separate refactor in the warp and fuse code. There, `GraphTables` goes away in favour of local tables built on a `NodeEntry` listing. It doesn't touch this routine, which reads raw proto fields and not a node listing. It will probably be the new caller once it needs to write a cut model.

For tests, the key check is that `planSourceConeHoist` still produces byte-identical cone models for the existing fixtures. Beyond that, I want direct tests that call the now-public routine:
- dropping a subset of nodes through a short `dropNodes` vector, checking that the nodes past its end survive;
- the two `P_rgb` input modes;
- `dropOutputs`;
- a boundary declared under field 11 and under field 12, with both fixed and null dims;
- a boundary name with `boundaryField` 0, checking that the old value_info disappears and no new entry is added.